When a string value contains a carriage return or line feed, the registry export writes it as plain quoted text, so the value's line is broken across several lines. That export no longer reads back correctly. Each value should stay on one line of the export, whatever its text holds.

Today PlainText decides whether a string value can be exported as quoted text. It requires an even byte count of at least two and a single trailing zero terminator, and it rejects any embedded NUL. Everything else, including CR and LF, passes through as text. A value like "a\r\nb" therefore lands in the export with a raw line break in the middle of its line. The simplest fix that fits the existing design is to reject CR and LF in PlainText next to NUL. The value then takes the existing hex(1) path that HexList already handles. I don't want to invent an escape syntax, because the hex form is already what the code falls back to for text it can't quote.

The test should add values holding "a\r\nb" and "a\nb" under kQmx2 and check the exact export. Each should appear as hex(1) UTF-16LE bytes with the zero terminator, each on its own line. The fuzzer should also require that an ExportLine has no CR or LF unless the name itself contains one. Names are a separate matter and are left alone here.